The record-window tests have two separate cases that overlap. One slides a single CSC file over a budget smaller than the file. The other shares the budget between two CSC files and an event file, but it only looks at every third record. I want one test that does both jobs: it should read every record of both CSC files together with the events and still stay within the budget. It should also jump back to the start afterwards, so that no window position goes untested.

Right now CscRecordsSlideOverAFileLargerThanTheBudget opens one CSC file. It reads each index in turn, asserts after every read that GetNumBytesInUse stays at or below budgetBytes, and then reads record 0 and record cscRecords - 1 to check that a backward jump works. FilesShareTheBudget opens CSC1, CSC2 and an event file under the same budget. It steps index by 3, and at each step it checks both CSC records plus the event at index * 5, whose timestamp should be 50 * index + 5. Because of the stride, the shared-budget case skips two out of every three window positions. That is exactly where a window shared between several files could go past the limit without the test noticing. The single-file case covers every position, but it never puts any pressure on the shared budget.

I plan to merge the two into one test, CscFilesSlideSharingTheBudgetWithEvents, rather than just removing the stride from the existing test. A single-file walk over every index adds little once the three-file walk covers every index too, and having one test keeps the suite smaller. The loop will visit every index, and the budget assertion will run after every step. After the loop I add the backward jump: record 0 from the first file and the last record from the second. That way the first file has to remap a position that was released long before, while the event file still holds its own share of the budget. The event-timestamp check stays the same for each index.